The find-as-you-type drop list shows program rows as a name followed by a "〈プログラム〉" tag, with no icon. Rows should show the program's own icon in a square before its bare name, at any display scaling, including 200 %. Choosing a row should put only the name into the box. The tests need a way to check that an icon is really drawn on screen.

The combo box is about to become owner-drawn. Each row gets its icon fetched off the UI thread and painted in a padded square before the text, scaled by the DPI. Comparing row strings can show that the "〈プログラム〉" tag is gone, but it cannot show that an icon was painted or that it scales at 192 DPI. The win32 test helper already has ScreenScale for changing the DPI. What it lacks is a way to read what the screen actually shows. I'm adding screenPixels(rect) next to it.

The helper grabs the screen DC, creates a 32-bit top-down DIB section the size of the rectangle, and BitBlts the screen region into it. It calls GdiFlush before reading the bits, then masks each pixel to 0x00RRGGBB so the undefined top byte can't break comparisons. Width times height is computed in size_t. Every GDI object is released in reverse order. The test can then check that the icon square differs from the plain window background, at both 100 % and 200 %.